The fake backup peer used by the tests only remembers the payload of the most recent opening operation (10, 11 or 13), whichever it was. Tests need to check what a run sent with each kind of opening separately, even when one run sends several.

Today each of the cases for commands 10, 11 and 13 in `BackupPeer` writes the incoming payload into `start_payload`, so a later opening overwrites an earlier one of a different kind. That is enough while a test expects a single opening per run. It is not enough when a run sends more than one, for example after the peer refuses an opening through `refuse`. Nor does it let a test say that no opening of a certain kind reached the peer at all. The history checks now treat a history shorter than one whole record as holding none, and drop a record cut short at its end, and tests around them will want exactly that kind of per-operation assertion.

I keep `start_payload` as it is, so existing tests still work. Beside it I add a map keyed by the command, holding the last payload of each opening, assigned in the same expression. I choose a map over a full log of every payload because tests ask about the latest opening of a given kind, and an absent key reads directly as "never sent". The assignment happens before the refuse check, as it does now for `start_payload`, so refused openings are recorded too. Tests should assert the map's keys and payloads per operation.